The "file name of a path" logic exists in three copies: the paths header's fileNamePart, which returns an owned string, plus private string_view versions in the panel drawing code and the plot code. There should be one shared helper that serves every caller without needless string copies, so the copies cannot drift apart.

Today fileNamePart takes a const std::string& and returns a std::string, cutting after the last "/" or "\" with find_last_of. Two other places carry the same logic under different names. One is fileNameOfPath, local to the panel drawing code. The other is fileNameOf, declared in the plot header and used by plotDisplayName and by the picture-writing code. Both of those return string_view, and their callers measure, centre, slice or copy the name. I'll make the shared function take and return std::string_view, delete both copies, and point their callers at it through the paths header. The header comment has to warn that the result is a view into the argument, which must outlive it.

Moving it to string_view keeps the view-based callers copy-free. Owning callers must now wrap the result. titleForJob returns std::string(fileNamePart(shortened)). The folder-name lookup in runVokOnce builds its std::string explicitly, and I take the substring as a string_view of resultsPath so no temporary string is left behind for the view to point into. The edge cases to watch are a temporary passed in and then held as a view, plus the npos case where the whole path comes back. A test should check backslash and slash separators, a path with no separator, and a trailing separator, which gives an empty name.